Loading a document from text or bytes costs more than it should. The arena that holds the nodes is allocated separately from its first block, and that block's size depends on a guess made while copying the text. Callers holding a zero-terminated buffer have to measure it before loading, which is an extra pass over the input. The encoding-declaration check builds a temporary string on the heap, and binary name tables build a string per name. I want a load to allocate as little as possible and scan the input once, with the ability to stop at the first zero byte.

Today a TXmlArena is created with plain new and has no room of its own. The first block comes into being lazily inside CopyText. For a text under 16 KiB, CopyText raises blockSize_ to three times the padded text and calls AllocateSlow with the shared flag, so the copy and the first nodes share one block. Every load therefore costs at least two mallocs: the arena object and its first block. AllocateSlow also carries a special case. A large "own" block is threaded behind the newest block when blocks exist. When none exist, it falls through and becomes the current block, whose room is already spent.

I want the arena and its first block to be one allocation, sized from the input length the loader already knows. A factory that takes the name table and the input size can do this. It mallocs a header rounded up to 16 bytes plus a first block of four times the input plus 1024, clamped between 4096 and 64 KiB. It then placement-constructs the arena and points next_ and end_ into the tail. The multiplication is guarded against overflow for huge inputs. Since that first block is part of the arena's own allocation, it must never go on the blocks_ list. The constructor and destructor become private, and Release calls a Destroy that runs the destructor and frees the whole allocation. The shared flag in AllocateSlow loses its reason to exist. A large request now always gets its own block pushed onto blocks_, which is only a free list, and the current block keeps serving small requests. CopyText becomes a plain Allocate of the text plus kXmlTextPadding. Its size limit can relax from a quarter to half of SIZE_MAX, since nothing multiplies it by three any more.

For the zero-terminated case I would rather not have callers run strlen and then have CopyText scan again for the first wide byte. The copy loop can look for both in one pass. In each SSE2 block it takes a movemask of the high bits (only while no wide byte has been found) and a movemask of a compare with zero (only when asked to stop at zero). A zero ends the copy at its position. A wide byte in the same block counts only if it lies before that zero, and with no wide byte at all the reported position equals the copied length. Without the zero search, the first wide byte lets the rest go through memcpy. With it, scanning has to continue, because the zero may lie further on. The scalar tail does the same byte by byte. CopyText then pads after the copied length and returns a string_view, so callers get the real length.

Elsewhere, StartLoad has to take the input size, for text, bytes and binary loads. LoadBytes gains the option to stop at zero and should run DeclaresOtherEncoding on the copy, which may be shorter. DeclaresOtherEncoding can use a 256-byte zeroed stack buffer, falling back to a string only for a long declaration. AppendName can take a string_view, so the binary reader hands ASCII names over without a temporary string. Whether the byte-order mark is still dropped at the right point in LoadBytes needs a look.

The edge cases are block boundaries. These include a zero at offset 0, 15 or 16, a wide byte just before or just after the zero, a wide byte in a block after an earlier wide block, and inputs shorter than 16 bytes that take only the scalar path. There are also empty inputs, inputs beyond 64 KiB that spill into new and own blocks, and many large requests while the first block still has room.

Tests should pin down the returned length and the wide-byte position for each of those cases, with stopping at zero both on and off. They should also check that the padding after the copy is zero, that a document loaded to its first zero parses only that prefix, and that a declared non-UTF-8 encoding is still detected. Finally, dropping the last reference must free the arena cleanly, which is worth running under a leak checker.